Today an online lookup searches the album and artist a song holds now, not the ones it will carry once the apply writes its values. It can then hand the song another album's cover, year or genre. The lookup should know the apply's replace mask, through a new MMDownloadMusicInfoEx call, so what it finds matches the song after the apply.

MMDownloadMusicInfo hands StartDownload the track, path, what, param and fixType. The slot is then filled from the track's working copy. Nothing tells the lookup which replace mask the later MMApplyMusicInfo will use. A search that stands in for a failed identification therefore uses an album or artist the apply may not keep. An album found that way may also not be the one the song ends up on. I am adding a sibling entry point, MMDownloadMusicInfoEx, that takes replaceMask and passes it through StartDownload. MMDownloadMusicInfo stays the same for its callers and simply forwards 0. Zero matches the settings as shipped, which replace nothing.

I will not change the old signature. Existing callers keep compiling and keep their behaviour. StartDownload and startSlot both gain the parameter. fillRequest stores the mask and builds the request from CarriedInfo rather than the raw working copy. Tests should cover two cases: under 0, the search uses the song's own album and artist; under a replace-all mask, it uses the found values, and cover, year and genre are given only where the song carries that album and artist.